When one of our processes keeps appending to an indexed table in a loop while another xBase program appends to the same table, ours nearly monopolises the locks. It lets a lock go and asks for it again at once, so it has the lock back before the other program, which retries every 50 ms, ever finds it free. The other program barely progresses and may give up. Both writers should get a fair share of appends, neither should give up, and every record must still appear in every tag. A writer running alone must not slow down.

Today, when our code needs a table or index lock, it goes through RetryWithPause, which calls the attempt and pauses pauseMs between tries, up to a number of attempts. That is fine for waiting. The trouble is a tight append loop. Between appends our process releases the lock and re-requests it within microseconds. Another xBase program polling every 50 ms almost never lands in that gap. So ours makes nearly every change while the other waits and eventually times out. Nothing in the retry path knows that someone else is waiting.

The fix I want is a per-lock turn record, TLockTurn. It remembers when we last released the lock and when a try was last refused, which means we met another holder. If we ask for the lock again within kGraceMs (100 ms, longer than the other programs' pause) of our release, and met another holder within kMemoryMs, we first look without taking. We poll heldElsewhere until someone else holds the lock or the grace time runs out. On POSIX, heldElsewhere can be answered by a new FileRegionLockedElsewhere using F_OFD_GETLK, which reports a conflicting lock without acquiring one. If nobody takes the turn, giving way stops until a holder is met again. That keeps a writer alone from ever waiting. I considered simply sleeping after each release, but that penalises the lone writer on every append.

There are edge cases. Giving way while we already hold another lock would only keep the other program out, so the caller clears mayGiveWay in that case. With a sleep hook installed, tests run without a real clock, so no way is given. On the waiting side, after a refused try I watch the holder closely for about 2 ms and try the moment it lets go. Otherwise another process behaving like ours would retake the lock inside our 50 ms pause. The ordinary RetryWithPause overload stays as it is for callers that pass no turn. The callers that take and release table locks still need a look, so they can create turns, call Released on unlock and set mayGiveWay.

The test runs two child processes on one indexed table with tags on NAME and SIDE. The "other program" installs a sleep hook that really sleeps. That disables our turn-taking for it and makes it poll like a foreign xBase program, also pausing a millisecond between records. It starts first, with ours 200 ms later, and both stop at the same moment. Each sends its count, or the error text if an EXbaseError escapes, and must exit 0.

The assertions pin fairness in both directions. The other program must make at least a quarter of all appends, and ours at least a tenth, so giving way does not swing into starving ourselves. Printing both counts helps when tuning. Afterwards VerifyIndexes must find the CDX consistent with a rebuild. The record count must also equal the sum of both counts, so no append was lost or duplicated under the contention.